The main-window tests reach into the window's internals. They call click handlers directly, set the changed flag by hand, and count rows through helpers that read the core's lists. They can pass even when a menu item, key or column header is wired to the wrong thing, or when the views fall out of step with the rows. The entry dialogs get almost no checks of their own. I want these tests to drive the window by its controls' names, the way a user does. The core's decisions should be tested in the core, so these tests can confirm the wiring and that the lists track edits.

Today the main-window tests mostly skip the controls. Column sorting runs `lvwAlias_ColumnClick` and exit runs `mnuFileExit_Click`. Selection goes through `SelectListItem`, and the unsaved state is set by writing `FileChanged` on the model. Rows are checked through a count summary like "CP=2" and the caption through `Caption()`. The start-up test also checks things the core decides, such as the duplicate pass leaving `FileChanged` at zero and `CurrentFile`. None of this shows that a menu action, a key press or a header click actually reaches its command. It also doesn't show that the tree views see the same rows the core holds.

So I'll rewrite the tests around the harness's name-based helpers. `Trigger` fires a menu action, and `Click` presses a button. `ClickRow`, `ClickColumn` and `Key` act on a list, and `ShowPage` switches the tab. `Shown` and `SelectedRow` read back what the view shows. `RowTexts` gives the rows as their column texts. The title comes from `windowTitle()`, and the first shell row's fourth cell comes from the view's own model. That means the harness has to provide these helpers and take over the `QAction`, `QHeaderView` and `QTabWidget` includes. Its dialog script should poll from a single timer. `SetText` and `Text` give way to one `Field` lookup that returns the line edit, or the one inside a combo box. The test then reads `selectedText()` or sets the text itself.

The core's behaviour belongs in the core suites, such as the writer and checker tests. I'll drop the UI assertions that only restate it and keep the ones about wiring. Start-up now also runs print, help search and About from their menu items. It checks the printing frame's label and that the frame is hidden again. It checks the help request and that About is centred over the window. After OK, the About dialog should be gone as a child. Closing from the frame joins the keys test. It loops over Cancel, which must keep the window visible with no exit, and then No, which must exit exactly once. The separate tab test goes away, because pages are now reached through `ShowPage` anyway.

For sorting, I'll select a row first and then walk three header clicks. Column 0 flips to "CBA". Column 1 keeps the direction and gives "ACB". Column 1 again flips to "BCA". After each click the selected row must follow its item, to rows 1, 2 and 0, and the sort indicator must sit on the clicked column. That pins the selection edge case that calling the handler directly never exercised.

The new row-tracking test runs `QAbstractItemModelTester` on the shell view's model in Fatal mode rather than Warning. It also logs the model's insert, remove, dataChanged, layout and reset signals. Redefining "S" through Add should mark the old row as "---", move it to the top and add the new row. The edit and removal after that should arrive as single-row signals. A header click should arrive as a layout change. Only File New, answered No to saving, should arrive as a reset. The exact sequence has to be moved, =0, +2, -2, moved, reset.

For the entry dialogs, the Add dialog must stay open on a refused entry ("X" with no command). A new command such as CHKDSK must reach alias.pgc and the top of `cmbRepList`. The script accepts a prompt chain through the prompter's answers. Edit must show the name selected, and Cancel must leave the rows as they were. The shell dialog is the tricky case. A stored flag outside the choices, "x9", shows as an extra entry, 17 instead of 16. A fresh Add starts again at "0" with 16. An edit of the prompt alone must keep the odd flag in the row.